The watch mode reads and writes its lightning track and town lookups against one global database path, not the database chosen for the run. Whatever path a watch is started with, its observations are recorded to and read from that shared location, and its town lookups ignore it too. A watch should use its own database for the town lookup, the track it reads before a check, and the observations it records, so separate runs do not mix their data.

Today the watch code uses the global db_full_path in check_text, where track_before reads the earlier track, and in show_check, where record_observation stores each known check. The town lookup goes through town_answer_text, which runs in a child per attempt and calls look_up_town with only the typed name, so the lookup also falls back on whatever global the lookup code uses. Other code is moving away from those globals. look_up_town now takes a db_path, and the report side passes db_path into gather_report and add_approach. So I thread request.db_path from the watch_request through here instead of keeping the global. I could set the global from the request once at the start, but that keeps hidden shared state, and it would not match the explicit parameter that look_up_town now expects.

Concretely, town_answer_text gains a db_path parameter. The lambda in settle_town captures request.db_path and passes it in. Since the child runs a copy of the process, capturing by reference is fine. check_text and show_check switch to request.db_path. I still need to check that watch_request really carries db_path and that the caller fills it in. A test should start a watch against a temporary database and confirm that the observations land there, and that the track read before a check comes from that same file and not from the default location.